The TSettings test file does not match the project's formatting conventions, and neither do several sibling test files. The headers are not grouped the way the other files group them, one test line runs past the column limit, and the blank lines are inconsistent. The file should be brought in line so formatting checks pass and later changes stay reviewable. Test behaviour must not change.

Today the test opens with ReadOnlyFile.h, TestFiles.h and TAppPaths.h, and only then includes the header of the class it tests, TSettings.h. The project's style probably puts the tested class's header first in its own group, then the local headers alphabetically, with the Qt and standard headers after them. The sibling tests for TIniFile32 and TCompressRun are getting the same treatment. In that ordering TAppPaths.h sorts ahead of TestFiles.h, which holds under both case-sensitive and case-blind ordering. One WriteFile call in testRoundTripKeepsForeignLines is too long for the column limit. There is also a stray blank line between <QTest> and <memory>, and a doubled blank line before testReadOnlyFileUntouched.

I am letting the formatter's rules drive this rather than rearranging things by hand. The include reorder and the wrapped line keep the same tokens, so the string literal and every assertion stay identical. No new test is needed. The existing tests simply have to build and pass unchanged.